The two wrapping background strips feel flat and sparse. They have only faint dust, a few very dim clouds and stars in three depths. They should read as rich nebula scenes: layered coloured gas with bright filaments and dark dust lanes, and a denser star field. They must still wrap seamlessly and keep their objects away from the ends.

The strips are 2000 pixels wide today. They are painted from faint dust that repeats every 2000 pixels across, a few very dim clouds, several hundred stars in three depths, and a handful of hand-painted objects. Stars that cross an end edge continue at the other end. The result is mostly empty black, so I want to paint back to front instead: dim far clouds, then layered gas in each strip's own colours with bright filaments and darker dust lanes, then a denser star field in four magnitudes, then the objects as before.

The catch is wrapping. If the gas is built from noise, that noise has to tile both across the 2000-pixel width and down the strip's height, or a seam will show. That is why I'd make it tile in both directions rather than only horizontally the way the dust does now. Stars should keep wrapping at the edges, and objects should still stay clear of both ends. The per-strip colours probably need a small palette table, and <array> is already included for that. The header comment should describe the new layering, and it should point to a new docs/backgrounds.md that explains how to tune the strips. A test should check that columns 0 and 1999 match up, and likewise the top and bottom rows.